The link layer's main classes still carry unclear legacy names: the network transport is called CNet_Socket and the command engine CKTVCommand, with headers to match (NetSocket.h, KTVCommand.h, KTV_Data.h). These names say little about what the classes do and make the code harder to read and search. They should get descriptive names that are used the same way everywhere, including the tests, the bench, and the simulator-driven tools, with no change in behaviour.

The network transport is built in many places: the test fixtures here (NetTest, DeviceAddress, and the test TheModuleCountsAsReachableBeforeTheViewHearsOfIt, whose Checking view holds a pointer to one), the worker and discovery tests, the firmware update tests, the bench rig and the firmware walk engine. It is also taken by reference in the CLinkWorker and CFirmwareUpdate constructors and members, and CLinkLife::CloseHeldLink calls its static CloseReleased. The command engine travels the same path. I am renaming CNet_Socket to CNetworkTransport and CKTVCommand to CCommandEngine, and moving their headers to NetworkTransport.h and CommandEngine.h. KTV_Data.h becomes PresetModel.h at the same time. Keeping aliases for the old names would avoid touching every file, but the old names would then stay searchable, and mixed usage would keep coming back. A clean rename is clearer.

Nothing behaves differently. The constructor arguments (adapters, pinger, view, timings) and method names such as IsReachable stay the same. The only risk is a reference missed somewhere, for example a forward declaration, an include guard or a build-file entry for the renamed headers. Those still need a grep, and the compiler will catch the rest. No new test is needed: the existing tests, such as the one that checks the module counts as reachable before WM_NET_REACHABLE is posted, should pass unchanged under the new names.